Uploads over SFTP can only create a new file. If a transfer is cut off partway, the only option is to start over. For large files that wastes a great deal of time. I want an interrupted upload to resume from where it stopped. It should add to the private temporary file the program already started, and only when that file is unchanged. It must never overwrite some other existing file.

Today `OpenForWrite` always sends SSH_FXF_WRITE | SSH_FXF_CREAT | SSH_FXF_EXCL with a permissions attribute of 0600. Any write open over the second channel therefore fails when the file already exists. The libssh fallback in `WriteEach` does the same with O_CREAT | O_EXCL. To resume, I need an open that takes the file as it is. That means SSH_FXF_WRITE alone, with attribute flags of 0 and no mode, since a mode there would re-chmod someone's file. I'm adding an `existing` flag that defaults to false, so every current caller keeps the create-new behaviour. I'm not adding a separate open function, which would duplicate the request building.

The caller passes `from > 0` and starts `WriteState.written` at `from`. Later checks then need `written - from`, and the fallback has to seek to `from`. The guard lives in the caller: the file must be a regular file, mode 0600, and exactly `offset` bytes long. Tests should cover three things. A resume must append at the right offset. A resume must be refused when the size or mode has changed. A write with offset 0 must still create the file exclusively and reject one that already exists.